The query listener gets its socket error text and listener settings from free platform functions. That hides the OS dependency and makes the listener hard to test or run against a fake system. The listener should take these from the same system object that the service and the host already receive.

Right now TQueryListener's connections build ESocketError messages through RaiseSocketError. That calls platform::SocketErrorPrefix() from the listener options header. The listener options, probably including address reuse, come from that header too. The rest of the service is moving to an injected platform::System: TPollwick holds one, and RunServiceHost and the event log now take it. The listener is the odd one out. I'll pass platform::System& into the constructor. I'll read reuse_address_ and error_prefix_ once there, and hand the prefix down to each Connection and to RaiseSocketError as a plain const char*.

I store a raw pointer and not a std::string because the prefix lives as long as the program. I should note that on the member. The TPollwick constructor has to pass system_ when it builds ServerSocket. A test with a fake System should check two things: that a recv or send failure produces a message starting with the fake's prefix, and that the reuse-address setting reaches the acceptor.